How big a player's development step is at each position depends on a fixed season for a "good regular". That season is written into the development code as a hard-wired table of twenty counters for each of the fourteen positions (QB..P). It never changes with the league actually being played, so growth and decline can feel out of scale in leagues that score more or less than the table assumes. The baseline should come from one shared source that reflects the league. Existing callers that ask for the baseline season should keep working unchanged.

Today this file owns the BASELINE_SEASON table, a 14-by-20 array of shorts, one row per position and one column per counter. Baseline_Season wraps it. That wrapper logs an error and returns 0 when Is_Known_Position fails or the counter falls outside 0..NUMBER_OF_COUNTERS-1. Modify_Predicted_Player_Stats skips the wrapper and indexes BASELINE_SEASON directly. For each counter it multiplies the baseline by a per-cent factor that is already scaled by the modifier. It takes the whole thousandths as the change and rounds the remainder at random, in proportion.

The need is that the baseline should stop being a constant hidden in the development code. It belongs with whatever describes league-wide averages, probably in a personnel module for league averages. Then the size of a development step follows the league, and other code that wants a "typical season" at a position reads the same numbers. Keeping a private copy here would let the two drift apart.

So I delete the table and this definition of Baseline_Season, and include the league-average header. Inside Modify_Predicted_Player_Stats I call Baseline_Season(nPosition, i) in place of the raw array access. One could keep the table as a fallback, or pass a baseline in as a parameter. The first leaves two sources of truth. The second pushes the lookup onto every caller. A single function from the new module is the smallest change. The ratings header declares Baseline_Season today. I drop that declaration and have the header include the league-average header instead, with a comment saying why. Code that reached Baseline_Season through the ratings header should still compile, though I still need to check each caller.

On edge cases: the direct index never validated anything. The function call brings back the range check, which should be harmless here because the loop stays within NUMBER_OF_COUNTERS. Whether nPosition is checked before this point still needs a look. The new Baseline_Season should keep the contract of logging and returning 0 for bad arguments, so an unknown position yields no change instead of garbage. Values drawn from the league may be larger than a short or occasionally zero. The product is already widened to int64_t before the division by 1000, and the remainder uses the absolute value, so negative factors still round symmetrically. A zero baseline simply produces no movement for that counter.

Nothing else in this file has to change. The factor table, Development_Factor and MODIFIER_LIMIT stay as they are. The other file that provides Baseline_Season must build without pulling in this one, to avoid a circular include, and any build listing has to pick up the new source.

A test should pin down three things. Baseline_Season returns 0 for a position or counter outside the valid range. Modify_Predicted_Player_Stats with a zero modifier leaves every counter untouched. With a fixed random seed and a controlled baseline, the change for a counter equals baseline times factor divided by 1000, with the remainder rounded within one unit. It is also worth checking that a counter with a zero factor never moves whatever the baseline says.